When a state's Enter fails with an exception during PushState or ChangeState, the failed state stays on the stack as the current state even though it never entered. The state it covered stays paused, and a later Stop or Pop runs Exit on a state that was never entered. A failed Enter (such as a level that cannot load) should leave the stack as if the state had never been added. After a push, the covered state should run again. After a change, the replaced state stays exited. The exception should still reach the caller.

Today PushState pauses the current top, pushes the new state and calls Enter. ChangeState exits and removes the top, then pushes and enters. If Enter throws, the state has already been pushed, so the exception leaves it as the top. A later Stop or PopState will then Exit something that never entered. After a push, the paused state below it is never resumed either. The fix is to catch around Enter, take the failed state back off, and rethrow. I reuse RemoveTop for this, because Enter may have changed the stack itself, and I should only remove the failed state if it is still on top. For PushState I want to resume the covered state only when that removal really happened and something is left underneath. So RemoveTop has to report success, and I make it return bool. For ChangeState the old top has already run Exit, and entering it again would be a surprise, so the stack may end up empty.

The test should use a state whose Enter records the call and then throws. After a failed push, it should check the calls are a.Pause, f.Enter, a.Resume, and that a is current again. After a failed change, the calls should be a.Exit, f.Enter, and the machine should have no states. Stop then has nothing to exit and only reports OnStop. The game-mode fake probably also needs a way to make its Enter fail, so callers of the machine can be tested when a level does not load.